The slice-clipping test that compares cut slices with whole-square pixels is harder to read and less strict than it should be. It wraps two small helpers in an anonymous namespace, unlike the style wanted across the test suite. It keeps a pair table of texture forms, ignores whether building each volume texture succeeds, and its failure message names a volume only by its dimensions. I want the test to stop at once if a texture fails to build, and to say plainly which volume failed. Its coverage and counts must stay the same.

Today the test wraps flatBall and frame in an anonymous namespace. Other test files are moving to plain file-local helpers marked static, or to consts and lambdas at file scope, with no namespace block. I'll drop the namespace and mark both helpers static. Nothing outside this file should call them, so the linkage stays internal and behaviour does not change.

The loop over texture forms uses an array of std::pair<TextureContent, bool>: index, rgba and alpha plain, then index and rgba with table entry 0 raised. It is readable, but form.first and form.second hide what they mean at every use. The raised ones are exactly the last two entries. So I can list the five contents as a plain array and derive raised from the element's position: its address at or past contents + 3. A struct with named fields would also work. But a positional flag keeps the list to one line per content, and the comment says what it marks: entry 0 gets alpha 60, so the padded block shows. The EXPECT_EQ on sliceBox.whole keeps its meaning: whole only for index content with entry 0 raised.

The texture build is an if/else chain over buildAlphaTexture, buildRgbaTexture and buildIndexTexture, and it drops their results. They probably report success. If one fails, every pixel comparison after it runs on a stale or empty texture. The failures that follow would point at clipping when the real fault is the upload. I'll fold the three calls into one conditional expression inside ASSERT_TRUE, so a failed build stops the test right there. ASSERT, not EXPECT, because nothing after it means anything without the texture.

The operators array is used only once, as the outer loop over normRadio, overRadio, attRadio and mipRadio. I can loop over a braced list of those radio buttons directly, as the filter loop already does with GL_LINEAR and GL_NEAREST. The failure message now prints the volume's width, height and depth. I'll print "neghip" or "flat ball" instead, since those are the only two volumes and a name is quicker to read than 200x150x12. Form, raised flag, operator text, filter and rotation stay in the message.

The two closing checks, cut equal to run * 4 / 5 and shown equal to run, become one EXPECT_EQ on a pair, under a comment saying four in five pictures are cut and every one shows some of the volume. This matches the pair-comparison style used in the widget and slice-box tests. Both numbers still appear in one failure line. The ratio still follows from the loop: of five contents, only raised index is whole, so four in five pictures are cut.

The coverage must stay the same. That means the same two volumes, the same four rotations, five contents, four operators and two filters, and the same pixel-equality check between frame(false) and the expected whole-square frame. After the loops, volume is still restored to neghip and viewState reset. The test should now also pin down that every texture build succeeds, which it never checked before. I'll run it and confirm both counts still match. The helpers lose their namespace, so I'll also check that no other test file in the same binary defines a flatBall or frame that would now clash. With static linkage this should be fine.